The field-descriptor layout of a table header is spelled out separately in each place that touches it. The writer keeps its own named offsets. The reader indexes descriptors with bare numbers such as 11, 16, 17, 18, 32, 33 and 34. The writer, the reader and the command-line tool each keep their own copy of the "_NULLFLAGS" name, and there are two copies of the FoxPro nullable bit. If one copy drifts, reading and writing disagree without any error. Each of these facts should be defined once, so the reader and writer cannot fall out of step and the next format change is made in one place.

Today the file that builds field descriptors has a private block of constants: name widths, the type, length and decimals offsets for levels 3, 4 and 25, the FoxPro field-offset and flags offsets, the nullable flag 0x02, the level-7 equivalents, and its own "_NULLFLAGS". BuildDescriptor writes through these. The reader in TDbfFile::ReadDescriptors describes the same layout with literal numbers. It also keeps its own kNullFieldName and a kLevel25NullableFlag that is an int rather than a uint8_t. The tool's AddFields keeps a third copy of the name, kNullFlagsName, as a string_view. The values agree now, but nothing ties them together.

The shared header already holds the neighbouring layout facts: kDbfDescriptorAutoIncLevel7, the header offsets, and kDbfMemoBit. The descriptor offsets belong next to them as inline constexpr values. I'll name them with a kDbfDesc prefix, and the field name becomes kDbfNullFieldName. An inline constexpr char array in a header gives a single definition without ODR trouble. Comparing it with std::string through operator== still works. I also considered keeping the writer's anonymous-namespace constants and having the reader include them. That would mean exposing an implementation file, so the shared header is the natural home. Each one moves with the same value it has now. The FoxPro character-field trick stays as it is: length modulo 256 goes in the length byte and the high part goes in the decimals byte. Only the names it writes through change.

In BuildDescriptor the substitution is mechanical. The nullable condition still checks NullPosition() >= 0 and excludes the null-flags field itself. It just gets long enough to wrap onto two lines. Its comment about a pack keeping null values stays.

Other things have to change too. The reader replaces each literal with the matching constant and drops its private copies. The tool's AddFields compares TFieldDef::Name with kDbfNullFieldName, so that file has to see the shared header. Whether it already includes it, and whether Name's type compares cleanly with a char array, still needs a check. The flag's type changes from int to uint8_t, but masking a byte with it gives the same result. Anything else in the project that hard-codes 18 or 0x02 for descriptors is worth a search.

There should be no behaviour change, so tests should pin down round trips. For level 7, a field with a 31-character name, its type, length and decimals, and its autoinc value should survive a write and reopen. For level 25, a character field longer than 255 should keep its full length. A nullable field should come back with its null position. _NULLFLAGS should never be marked nullable and never appear among the tool's fields. If the test suite compares header bytes, those bytes should be identical before and after the refactor.